The transmission tests check what the operator sees by reading the dialog's own text members, `dlg.display.receivedText` and `dlg.transmittingText`. Those members can hold the right value while the real window shows something else, so a passing test does not prove the screen is correct. The received, transmitting, commport, dialer-timeout and alarm-message fields should be checked through the panel, which reports what the controls actually display. This should be done in this file and in the sibling test files, so that every test states what the operator sees rather than what the dialog object stores.

In these transmission tests, the visible outcome is mostly checked by comparing `dlg.display.receivedText` and `dlg.transmittingText` with the expected strings. The Contact ID test already has a few lines that read `panel.text(kReceived)` and `panel.text(kTransmitting)`. There, the received check compares the panel against `dlg.display.receivedText`, not against a literal. The panel reflects what the controls hold, while the members are only the dialog's backing store. An assertion on the member cannot catch a missed push to the control, which is the failure the operator would actually notice.

My plan is to rewrite the member-based assertions as panel assertions and keep the same expected values. This covers the full received line in the Contact ID and FSK F1 tests, and the transmitting text "123418", "AB", "41424344" and the message constant. I considered keeping both forms side by side, as the Contact ID test does now. That only doubles the checks and keeps the tests tied to member names I want them to stop depending on. In Contact ID, converting the transmitting member line creates an exact duplicate of the panel line just below it. I'm leaving that duplicate in place for now rather than also tidying it up.

One edge case needs care. The padding test checks that `dlg.display.receivedText` contains no NUL byte. I'm leaving that one on the member for now, because it is about what is stored and not about a displayed value. Whether the panel would even report an embedded NUL probably depends on the fake control, and that needs a look before I move it. `dlg.shadows.shadowAC` also stays as it is, since it is register state and not something on screen.

The same conversion goes into the multiple-run, start-up, status-report, message-editing and detection tests. There it also covers `commportText`, `dialerTimeoutText` and `alarmMessage1`, and removes member assertions that duplicate a panel check. A test's setup may still write `dlg.display.receivedText` directly to seed the display, and that should stay. Afterwards, each converted test should still pass with the same literals. That confirms the panel shows exactly what the members held.